On sysfs-backed adapters, reading NVRAM and updating the option ROM allocate scratch space sized to the whole flash region, even when the caller asks for far fewer bytes. These paths should read exactly the caller's buffer size, as other transports already do.

Today SDGetNVRam goes through read_region. When the adapter has VX_FEAT_SYSFS and the region reported by vxsysfs_map_region is larger than the requested size, it callocs a region-sized scratch buffer, reads the whole region and copies back the first size bytes. It also returns a bare 1 if that allocation fails. SDUpdateOptionRomCommon does something similar: it grows its `current` buffer to the larger of BufferSize and the region size, mapping kRegionWholeImage to VX_REGION_WHOLE_ROM. The premise that sysfs moves a region only whole probably no longer holds, or is better handled at the transport level, so these oversized buffers are extra cost and a second code path.

I will read straight into pBuffer with size, and size `current` at exactly BufferSize. With the memcpy gone, <cstring> can go. Any later use of `room` has to become BufferSize, and I still need to check whether std::max leaves <algorithm> in use. Virtual ports on sysfs adapters with a parent still read through rec->parent. A test should cover a sysfs adapter whose region exceeds the caller's buffer. It should confirm that exactly that many bytes are read and nothing is written past them.